Opening View → Dip Table on a log with tens of thousands of dips is slow. The table is sorted by depth first, and the sort works out each dip's depth or dip angle from the calibration again for every comparison. Placing or undoing a single dip while the sorted table is open should not hold up the work either. I want the table to fill and sort a 30,000-dip log in well under a second, and to follow one change in a few milliseconds. I also want benchmarks that hold it to those bounds.

Today the panel sorts through a plain QSortFilterProxyModel with its sort role set to the model's kSortRole. For Depth and DipAngle, each sort-role request calls calibration_.depthAt or dipAt and wraps the result in a QVariant. A sort of 30,000 rows makes on the order of n log n comparisons, and each comparison fetches two of these values. So the calibration is evaluated hundreds of thousands of times and as many QVariants are built and compared. The dynamic sort filter re-sorts after each workChanged, so this cost also falls on one placed or undone dip.

I plan to read each row's depth and dip once into vectors the model keeps, with -inf standing for "NO CAL" through sortable. A proxy subclass will then override lessThan and ask the model to compare two rows by column. A cheaper route the code suggests is to keep the sort role and return the cached numbers from data(). That still builds a QVariant per fetch and still goes through data(), so I would rather compare plain doubles and the dips' own fields directly. Azimuth, confidence (empty counts as -1, as before) and grade compare directly. Source compares by sourceOf, which I need to check orders the same way the text did.

The cost is that the cached readings have to track every path in follow(). A calibration, rows or scale change rereads everything. A same-count replacement rereads the front..front+is range. An insert or removal must erase and insert into depths_ and dips_ at the same places as shown_, or rows will sort by a neighbour's depth. The panel swaps its proxy for the new class, and kSortRole goes away, so anything else that uses it needs a look.

The benchmarks pin both costs against a shared session built once from fullyCalibratedLog with kTableDips dips added in one AddDips. BM_dipTableFillAndSort builds the model and proxy, sorts by Depth and touches the last row. Its floor_ms is the time to read and std::sort the depths alone, with a bound of 100 ms. BM_dipTableFollowsOneDip places a dip and undoes it with a sorted table attached, and reports half the time as one change against a floor taken with no table, with a 5 ms bound. Tests elsewhere should still check that sorting by each column gives the same order as before, including NO CAL rows and empty confidences sorting first.